The round-time test in the font tests only checks how many glyphs are drawn and that the colon is logged as missing. It never checks where each digit lands or which part of the font surface it is taken from. A wrong source rectangle or a wrong advance would still pass. The fixture also keeps whatever font surface an earlier test left behind, so results can depend on test order. I want the test to pin each digit's screen position and source box, on a known fresh surface every time.

Right now the fixture's SetUp parses the small definition and only creates a 64 x 64 surface when `font.surface` is null. If an earlier test loaded or swapped in a surface of another size, the next test inherits it. The glyph rectangles then rest on whatever happens to be there. I'll make SetUp call `release_font()` first and then always create a fresh 64 x 64 surface. This beats checking the size of the existing surface, because it also clears any pixel content an earlier test left. I still need to confirm that `release_font` does not undo the parsed definition, since it is called after the parse.

For `RoundTimeIsMinutesAndSeconds`, 65 seconds in 16.16 fixed point renders "1:05". Three entries go into the draw list, and the colon has no glyph. From the definition, digit d sits at source (4d, 16) to (4d + 4, 32) and advances 5 with its spacing. The text starts at (16, 16), and each glyph is drawn one pixel right and down. So I expect x values of 17, 22 and 27, all at y 17. The source left/right pairs should be 4–8 for '1', 0–4 for '0' and 20–24 for '5', with top 16 and bottom 32 for all three.

I'll walk `draw_band_head(10)`, inserting each entry at the front because the band is linked last-added first. This restores drawing order. I'll assert the count is 3 before indexing, and tag every expectation with the glyph index. A skipped colon must not shift the later digits by an extra advance beyond what these numbers encode.